How the backup/restore cycle ends is hard to follow. Its exit status is computed from a separate end-of-cycle mapping of "was the backup made" plus the restore outcome. Failures are charged to report steps by scope guards. A database file moved before the backup is put back by an object's destructor. A cycle refused because another one already holds the database has no exit status of its own, and a failed swap is not a stage.

Wanted: every stage the cycle can stop in has its own exit status, including "already running" and the swap. Putting the moved database back should be an explicit act whose result and journal entries can be checked directly. The server-free decision tests should describe that behaviour.

Today the exit status comes from two places. `ExitStatusOfStage` covers the stages an error can stop in: Start, Preflight, Preparation, Disconnection, Backup and Restore. `ExitStatusOfCycle` takes a "backed up" flag and a `RestoreOutcome` for a cycle that ran to its end, and maps RenameFailed to `ExitSwapFailed`. Report bookkeeping is separate again. `ReportStep` guards record a step, and `ChargeFailure` pins an error's text on the step it stopped in, or adds an "erreur" step when the error falls between steps. `MovedDatabaseFile` puts the moved database back in its destructor unless `Keep()` was called, then fires a callback. The report guards and the moved-file guard reach the tests through `CycleGuards.h` and `CycleSteps.h`.

The cycle is being reorganised into `TBackupCycle` members that each return a `StepEnd`, such as `Preflight`, `CheckDatabase`, `Backup` and `ShutDown`. In that shape a failure throws with the stage it belongs to. `Preflight` already throws `ECycleRefused` with `CycleStage::AlreadyRunning` when `HoldCycleLock` finds another holder. So the end-of-cycle mapping and the guard-based charging no longer carry the decision. `SkippedStep` and `JournalDone` go away in the same spirit, because a step now says "skipped" through its returned `StepEnd`. The stage table should therefore own the whole mapping. AlreadyRunning maps to `ExitAlreadyRunning`, and a new Swap stage maps to `ExitSwapFailed`, which replaces the RenameFailed row of `ExitStatusOfCycle`.

I could keep `MovedDatabaseFile` as a destructor-driven guard, but it fits badly with steps that end explicitly. Its `Keep()` and callback state are exactly what made it awkward to test. An explicit `MoveFileBack(database, moved, journal, JournalStep, label)` returns whether the database is back. It lets the caller choose the journal step to record, so the same undo can probably serve more than one place. The trailing "Base" argument is probably a label for the log. That belongs in a new `CycleUndo.h`, and the test file includes it instead of the guards and steps headers.

The tests have to change with this. The `ExitStatusOfCycle` table and the `ChargeFailure` cases lose their subject and come out. Any charging behaviour that survives inside the cycle still needs a look for coverage elsewhere. The stage table gains the two rows. The moved-file tests become calls to `MoveFileBack`, and the callback counter disappears because nothing is named again from this function.

There are three edge cases to pin down. In the ordinary case, the old file at the rename path goes back to the database path and the rename path is empty afterwards. The journal must show MovedBack both begun and done, and the journal file must be gone once the block ends, since the database needs no journal at its own path. When a rebuilt database already occupies the path, the call still succeeds and leaves both files as they are, with the new one at the path and the old one at the rename path. With nothing at the rename path, the call returns false and `journal.Finish()` refuses. The journal keeps MovedBack recorded as begun, so a later run can see the undo never completed.

The "Keep" case of the old guard has no counterpart now. Not calling the function is the keep. So I drop that half of the test rather than simulate it. The other test cases, such as the database refusals before anything runs, stay as they are.